Today an import request is refused only after its whole file has been received. That covers a refused login right and a server that cannot give the sender exclusive use. The server takes in and keeps a large body it will throw away. The sender should be refused as soon as the request's header arrives, and the body should not be kept.

Right now Import reads the whole body. Only once BodyDone succeeds does it ask AuthMayRun(ReqImportRun) and SessionsAllowExclusive. In the second case it shows TextNotExclusive, which travels in the reply. The framing code needs to ask the same question when it first sees a request 20's header, on behalf of the sending session, so it can answer at once and skip the body. That code lives elsewhere and is outside the anonymous namespace. So I am moving the two checks into one public function, ServerImportMayStart. I close the namespace around it and reopen it after, and the header-time caller can call it. I am not copying the checks, because a copy would drift from what the import asks when it runs.

Import still has to ask again once the body is complete. Another session may have logged in while the file was in transit, so exclusive use granted at the header can be gone by then. A test should cover three cases. An unauthorised or non-exclusive import gets its refusal reply before the body is read. An allowed import runs. An import allowed at its header is refused at arrival when a second session joined meanwhile.